The delta codecs now have vectorised inner loops for 8-, 16- and 32-bit words, next to the plain word-at-a-time loops. The existing tests only check that unpack inverts pack over the whole codec. That would not catch a vector loop that gets a block boundary or tail wrong, misbehaves on unaligned buffers, or writes past the end of its output. We want a test that runs every available vector loop, in both directions, against the plain definition across many lengths and alignments. It should also confirm that no bytes beyond the output words are touched.

Today the delta tests go through the codec as a whole. UnpackInvertsPackForEveryLength checks round trips and that the trailing n % w bytes pass through unchanged. A round trip can hide bugs, though: an encoder and decoder that are wrong in matching ways still invert each other. A vector path that is never picked on the test machine's dispatch also goes untested. So I want to test each kernel directly. The DeltaFilter header should expose, per word type, the list of encoders and decoders (name plus function) and the scalar encodeScalar/decodeScalar definitions, so the test can loop over all of them.

For each word size I build two directions, encode and decode, each pairing its kernel list with its scalar reference. I assert that the list is not empty so a bad build can't pass by testing nothing. Lengths run through every value from 0 to 70, which covers partial and full 16- and 32-byte blocks and their edges for all word widths. I add some larger odd and power-of-two-adjacent sizes up to 65537 to reach the steady-state loop and the remainder handling after it. The word count passed to the kernel is n / w, so any tail bytes are simply not the kernel's concern.

Alignment matters because vector code may assume aligned loads or stores. I offset input and output by different shifts in 0..15, derived from a seed that advances per case, so the shift combinations vary. The output buffers carry a 40-byte guard filled with 0xA5, and the reference and candidate start from identical buffers. Comparing the whole buffers then checks the stored words and also that nothing beyond them was written, including any overrun of a full vector width.

On failure the message names the direction, the kernel, the Delta width in bits, n and both shifts, so it is clear which path broke. I instantiate the check for uint8_t, uint16_t and uint32_t in one test.